When ProtectData is called to protect data (sign or encrypt) and the input buffer is null or the length is negative, the error reported names verifying or decrypting. The reported operation should match what the caller asked for, so callers and logs see the correct context.

Right now the null-data or negative-length check in ProtectData picks its operation text only from isSignedData. It chooses kVerifying or kDecrypting no matter which direction was requested. So a signing call with bad input reports a verification failure. The later check on outData and outLength, inside the kProtect branch, already uses kSigning or kEncrypting. Only this earlier check gets the direction wrong.

I compute the direction once as a local bool from operation & kProtect. I use it to pick among kSigning, kEncrypting, kVerifying and kDecrypting for the early failure, and I reuse the same bool in the branch condition so the kProtect test is not written twice. The error code stays kBadParameter. Only the operation text changes. A test should pass a null data pointer, and separately a negative length, for each of the four combinations of direction and data type, and check the operation text. It should also confirm that the mismatched-type check still reports kBadOperation.